Saving settings rewrites the whole per-application INI file. A hand-edited file loses its comments, its CRLF line endings, its key order and the spacing around "=". A value stored in another encoding, such as a Shift-JIS path, comes back as replacement characters even when nobody changed it. A file that exists but cannot be read can be overwritten with only the new values. Saving should change only the lines whose values actually changed and leave every other byte as it was. An unreadable file should make the write fail rather than be replaced. Reads should see edits made on disk.

Today the store goes through QSettings with its own read and write functions. ReadIni decodes the whole file as UTF-8, skips comment and malformed lines, and fills a flat map. QSettings then writes that map back out as a fresh file. Anything the map cannot hold is lost on every save: comments, blank lines, line-ending style, key spelling and padding, and the order of keys. A value with bytes that are not UTF-8 decodes to U+FFFD, so even an untouched key is written back damaged. ReadIni also never fails. A file that cannot be opened probably looks the same as an empty one, and the next save would put a file holding only the new values in its place.

I want the file treated as a document rather than a map. The store reads the raw bytes once and keeps them line by line. A write finds the section and the key and replaces only the value part of that line. If the new text equals what the old bytes decode to, the line is left alone. That keeps "Dir_Out=/mnt/" followed by Shift-JIS bytes intact when the caller hands back the replacement-character text it was given. It also keeps "Lzh = True" with its spaces when the value is the same. A changed value keeps everything up to and including "=", so "  Lzh = False" becomes "  Lzh =True", and the line keeps its CRLF. Patching QSettings cannot give any of this, because the information is gone before its write step ever runs.

Placement rules need deciding. A new key goes after the last key line of its section, before any trailing blank line, and uses the section's line ending. A missing section goes at the end, after a blank line. If the last line has no terminator, it gets one first. With duplicate keys, the first one is the one that counts, for reading and for writing. Quoting stays as before: leading or trailing blanks, line breaks, or a leading quote mean double quotes with backslash escapes. An empty file gains a section header plus the quoted line.

For the write itself I will use QSaveFile, so a failed write leaves the old file whole. If the file exists but cannot be read, the write returns false and touches nothing. The header needs an out-of-line destructor and defaulted moves, because the store will hold a cache behind a unique_ptr. To avoid reparsing on every read, the cache keeps a stamp of the file: whether it exists, its size, its modification time and its inode. Any difference triggers a reload. Size and inode are there because modification times can be too coarse to tell two quick writes apart.

Other callers of ReadSetting and WriteSettings should keep working unchanged, but that still needs a look, including the CLI tests that write the ini by hand with CRLF.

The tests should be a parameterized table of before, writes and after, compared as exact bytes rather than through a fresh read. The cases are comments and unknown keys kept, unchanged non-UTF-8 bytes kept, key spelling and CRLF kept on a change, new keys appended in order within their section, a missing section appended, the first of two equal keys edited, and quoting. Two more tests are needed. One makes the file write-only and checks that Write fails and the file is untouched, skipped for root because root can read anything. The other changes the file on disk so that its size changes, and checks that the next Read sees the new value.